The birth date on the step with the school choice is awkward to enter. The hint says it may be typed as digits only or pasted, but "17041980" is not turned into "17.04.1980", a pasted date without dots or with spaces around it fails, and "1.1.2000" is refused. "Далі" should become available as soon as the last value is complete, while the cursor is still in the editor. After the school picker closes, focus lands on "Повернутись" instead of where the step still needs input. Long category names are cut off and cannot be read in full.

Today the birth date editor only accepts text already shaped as dd.mm.yyyy. It filters characters, so "ab1/2.03x.2000" becomes "12.03.2000", but it does not insert the dots and it does not pad a one-digit day or month. The existing test treats "1.1.2000" as a wrong date, which contradicts the hint. I want the dots to appear as digits are typed and pasted text to be normalised: stripped of surrounding whitespace, with or without dots. A one-digit day and month should get their zeros. "12.3" still does not fit the pattern and keeps "Неправильна дата!". Digits-only input of an impossible date, "31042000" or "29022013", gets its dots first and is then refused as "Неправильно введена дата!". The accepted case now compares against QDate::fromString with "d.M.yyyy", so "1.1.2000" checks out.

Second, the value probably reaches the field only when the editor is left, so "Далі" lags behind the typing. The rule I want is that a complete, valid date is posted on the keystroke that completes it, with focus staying in the editor. A partial value is never written. Backspacing a completed date back to "17.04.198" clears the field and disables "Далі" again. A complete but impossible date is not a value either. It must not raise the dialog while typing, only on leaving, where it shows StepMsg::BadDateText and empties the editor. The matching step 210 tests cover the postal code and the conclusion date, so the same rule holds there.

Third, the focus after the school picker. Step200btnGetSchoolClick disables the button while the picker is open. Qt then moves focus to the next widget in the chain, which in the wizard is the back button. The restore guard re-enables the button and calls Step200CheckEditorsState, but it never puts the focus anywhere sensible. Simply refocusing the school button would still leave the applicant tabbing around, so I'd rather send them onward. The forward button comes first if it can take focus. Otherwise focus goes to the first missing item in order: region, birth date, document type, bulletin language, and as a last resort the school button. I'll call this from the guard's destructor so every exit path gets it, including a cancelled picker.

The test has to recreate the trap. I'll add a real "Повернутись" button to the harness window after the page so it is next in the chain. Then I'll trigger the picker with Space from a tab-focused button, with a preset pickedSchool. With the birth date missing, focus should land on the date editor. Once the date is filled, it should land on h.forward.

Two smaller points concern the category combo. The choice runs a deferred close-up that moves the pointer towards the school button. If the list closes because the page is being hidden, that close-up must not run. The test parks the cursor, hides the page, waits briefly, and expects the cursor unmoved. Long category names should be readable: the closed editor keeps its size and shows the full name as its tooltip. The popup's viewport must be at least as wide as the widest item in a bold font. I'll assert the fixture really has a name wider than the editor, so the check cannot pass trivially.

I'll put these new tests in a separate anonymous namespace after the existing ones. The file needs QClipboard for the paste cases.